When a pupil replaces a burnt-out component by answering "Yes" and the circuit destroys it again, nothing says so. The fault in the circuit looks fixed when it isn't. The pupil should get a message once the new burst has finished, explaining that the fault is still there.

Today the canvas controller's delete path handles the explosion marker's offer. Answering "Yes" removes the marker and leaves the part working again. After that the part is just another component, so if the design overloads it again, only the burst plays. I want the controller to remember the replaced part in a member, m_replacedPart. DeleteHeldSelection sets it only when the held part was broken, is still in the design and is no longer broken. A new method, called after PerformPendingRelease in both OnTimer and IdleStep, checks that part.

The pointer may dangle once the part leaves the design. So I first compare it, through HoldsPart, and follow it only while the design still holds it. The message waits until the part has an explosion marker again and the design has no blown part still playing. That way no box covers the burst, and drawing is suspended around it. It fires once, because the pointer is cleared first. A test should pin down the single message after the second burn and that nothing appears when the replacement holds.